The expected strings in the table-driven station test are hard to read and review. Nearly every observed line begins with the same start time, 14:00:12.000, and every log file name carries today's date, 261207, as in EB261207.log. The parts that differ between rows, such as the port, the command and the logged value, are buried in this repetition, and the long literals wrap awkwardly. I want the expectations to show only what each row is about. Any line at a different time, or in another day's file, must still be spelled out in full so that day rollovers stay checked.

Right now each row of TEST(Link, DoesWhatTheStationMustSee) joins p.observed() with "; ", puts "= " plus the act's result in front when that result is not empty, and compares the whole string with row.expected. The program is pinned to 14:00:12 on 2026-12-07, so serial lines come out as "14:00:12.000 COM1 EB|". Log lines name their daily file, as in "EB261207.log 14:00:12  7.5", "MP261207.log R M" and "AL261207.log ...". In rows like MpegStatusLineFormsAndPorts and the receiver-switch row, most of each literal is these two fixed tokens.

My fix is to remove the two constants from the joined observation before comparing, and then shorten the expected strings to match. The comparison becomes seen.join("; ").remove("14:00:12.000 ").remove("261207.log") against row.expected, with a comment saying what is left out. I considered normalising inside p.observed() or in the serial and log fakes instead. But those fakes may be shared with other tests that want the full text, so stripping at the single comparison point keeps the change local. It also leaves the raw observation untouched for anyone who prints it.

What gets removed matters. The time token includes the trailing space and the milliseconds, ".000 ". That means the seconds-only times inside log lines, such as "14:00:12  7.5" or "14:00:13  None", are not touched, and they stay in the expectations. A serial line at another time, such as "00:00:12.000 COM1 EB|" in the date-rollover row, does not match and stays written out. File names are handled the same way: "EB261207.log" becomes "EB", while "EB261208.log" and "AL261208.log" survive in full. The rollover rows therefore still prove that a new day opens a new file. The removal is a plain substring match, so an unusual message that happened to contain either token would also lose it. None of the current messages do, and the rule is simple enough to keep in mind.

I also need to check that stripping cannot hide a regression. If a line that should be stamped 14:00:12.000 came out with another stamp, that stamp would remain and the row would fail. If a line wrongly got the default stamp, its prefix would vanish, but the rows that expect other times keep them, so they would still fail. The same holds for file names: a log written to the wrong day's file keeps its visible date.

Rewriting the literals is mechanical, but it has to be exact. The shortened strings are the old ones with each token dropped, and any space after a token kept as it was. For example, "EB261207.log 14:00:12" becomes "EB 14:00:12", and "MP261207.log >" becomes "MP >". The double spaces and column padding in the activity log lines, such as "Morning Show              SP", must stay byte for byte. Where the line breaks inside a literal move, I need to keep the "; " separators whole.

No new test is needed, since this is the same set of assertions in a leaner form. Every row should still pass. The per-row EXPECT_FALSE(p.serial.isOpen()) check inside the loop still runs for each row. Separately, the schedule tests now go through writeSchedule, which makes the file's folder when it is missing. That removes their private bytesOf helper, and writing a schedule into a transfer subfolder no longer depends on that folder already being there.